A segmented render with a moving mask and a random gradient shadow does not match the whole render once the mask has spent some frames wholly off the picture. The segments must reproduce the whole render exactly, including after such off-picture frames.

In `AreaCompositor::PartsOf` an empty `ChangedAreaOf`, or an empty intersection with `area_`, returns early with an empty area. `Load` then sets `buffers.loaded` to false and skips the frame. On those frames the filter never runs, so the gradient-random shadow draws no random numbers. The random sequence then depends on which frames a lane or segment happened to skip. That is why a segment that starts after off-picture frames can diverge from the whole run.

I could advance the generator by hand on skipped frames. But that ties the compositor to how the shadow spends its randomness. Running the filter itself is simpler: on such frames I give it a one-pixel area at `area_`'s origin. The mask's changed area is empty or does not reach `area_`, so that pixel should come out as it was. The area still passes through `AlignToChromaGrid`, so it probably grows to a small chroma-aligned block. That block must also stay outside the changed area. With this, the early return in `Load` goes.

For the test, the existing moving-mask case starts at x=-70 with width 32. Border and shadow then sit wholly off the picture for its first frames, before it moves in toward the 1s key. I pin `--filter-threads 1` to keep a single lane, so the test checks segment boundaries rather than lane scheduling.